Harness commands handle repeated or value-less options inconsistently. A second "--device-type", "--now" or other option is quietly ignored or left behind as a stray argument, and an option with nothing after it mostly goes unnoticed. Every such mistake should end the command with exit 2 and a message naming the argument.

Today Take_Option finds only the first "--name" and takes it with its value. When nothing follows the option, it returns an empty text and leaves the option in args, so "absent" and "no value" look alike. The GSDML command works around this with its hasPart/isNull check. Take_Device_Type does report a missing value. But in both helpers a second occurrence stays in args, where it later trips the argument count or the "unexpected argument" check, or gets swallowed.

I'll make one pass that collects every occurrence and fails on any that lacks a value. A separate check then rejects more than one. Take_Option returns bool and writes into a std::optional<QString>, so callers can tell an absent option from an empty one. Callers use value_or, and the isNull workaround goes away.

For --device-type I check every value before checking the count. That way, a bad value is named exactly as it would be on its own.

Tests should cover duplicates, missing values, and a bad device type in either position.